When the tooltip would run past the right or bottom edge of the monitor, it moves to the other side of the pointer. The vertical case borrows the horizontal offset, which reads like a typo. The gap should be one clearly named value for both axes, and the file should compile without relying on indirect includes.

In vbkToolTip::Place, if x + width overflows the monitor area, x becomes std::max(area.x, pointerX_ - kOffsetX - width). The y case does the same but also subtracts kOffsetX, not kOffsetY. Both constants exist, kOffsetX is 10 and kOffsetY is 20, so a reader cannot tell whether the y line is a slip. I could "fix" it to kOffsetY, but that would silently change the flipped vertical gap to 20. kOffsetX and kOffsetY probably describe the normal down-right placement, which is a separate concern from the spacing on the flipped side. I'd rather add a dedicated kFlippedGap of 10, with a comment, and use it on both axes. That states the intent and keeps today's pixel results.

std::max is used with no direct <algorithm> include, so I include it here. Another file in this change gains <iterator> for the same reason. The clamp to area.x and area.y stays as it is. A test should pin down that a tip overflowing the right or bottom edge ends up exactly 10 pixels left of or above the pointer. It should also check that the tip clamps to the monitor origin when even that doesn't fit.